The system staging code hard-codes the race-slot count (7) and the real pool-race count (6) as bare literals in its loops. The save, load and print code hard-code the same counts in the same way. All of these places should use the shared meaning of those counts, so that they cannot drift apart and can be read for what they mean.

Today StageNumberConditionsAndSettings copies EqualNrRule over indices 1 through 7. StageConditionGroupsAndTexts copies ConditionGroupLimits and builds their texts over 1 through 6. The 7 is really the number of race slots and the 6 is the number of real races in the pool. The apply side, the file walker and the print flow repeat the same literals, and the recount code keeps its own local RealRaces. I want every one of these to read RaceSlots or PoolRaces. Then staging, applying and serialising all iterate the same ranges by name, and a mismatch between staging and the file walk becomes hard to introduce.

The values stay 7 and 6, so behaviour should not change. It is worth checking that PoolRaces is visible here, perhaps through the same header that supplies RaceSlots. A round-trip test should show that staging and then applying keeps all seven equal-number rules and all six group limits, including the limit texts.